The analyzer test file has grown wordier than it needs to be, and it is harder to read and maintain than the code it checks. Pushed records sit behind a function that only wraps a static vector. The in-place reference analyzer copies a chunk into its buffer in two places, in two slightly different ways. Byte tokens are built by hand as hex. The random command-entry generator branches more than it should. I want these test helpers made tighter and easier to follow. What the tests check must not change, and the random generator must still produce the same entries for a given seed.

The probe's preprocess hook, RecordPush, appends every pushed record to a vector. That vector lives as a function-local static inside Pushed(). The probe clears it when it installs the command set, and Records() copies it before asking the write queue for each record's time and DST flag. The wrapper adds nothing here: the hook is a plain function pointer, so the records must live somewhere global anyway. A namespace-scope g_pushed says that directly, and every call site just uses the name.

In Records(), the SYSTEMTIME is zeroed and then wSecond is set to 0xFFFF, the marker for a record the queue did not keep. A single aggregate initializer does the same job. The marker has to land in the seventh field, which is wSecond in SYSTEMTIME's member order. The comment should still say what the marker means.

The in-place analyzer is where the duplication sits. Run() takes the first chunk, copies it to the start of buf_, sets wSecond_ and bDST_, and sets nLen. WaitMore() does the same work at offset nLen after checking that there is room. Both can share one TakeChunk(nLen) that appends at nLen and makes the chunk's time stamp current. Run() then starts with nLen at 0 and gets the old behaviour. One trap: if TakeChunk holds the front chunk by const reference to avoid a copy, it must pop the chunk only after the memcpy and the time-stamp reads. WaitMore keeps its guard: it returns false when no chunk is left or when the next one exceeds kRoom - nLen. Run's own loop condition keeps it from calling TakeChunk on an empty deque.

Token() currently builds "0x" plus two hex digits from a lookup table. A decimal token with a leading zero is shorter: "0" plus std::to_string, which always gives at least two digits. This only works if the command-file decoder reads a leading-zero numeric token as decimal, not octal, and does not mistake a two-character token like "00" or "09" for something else. The decoder tests probably cover decimal tokens, but I still need to check how DecodeToken treats a leading zero before relying on it. If it parsed these as octal, every random command set would quietly change meaning.

CommandEntry now joins the transaction keyword with a separate comma in each branch. If the keyword table carries its leading comma, both cases collapse into one concatenation each. With text, the entry is ",1," plus the text plus the keyword. Without text, ",0" plus the keyword is written only when a keyword was chosen. Indexing the table by roll(3) directly, without the 1 + offset and empty slot, keeps the same three choices. The order of the roll calls must stay as it is, so the same seed gives the same entries and any seed-based reproduction still holds.

None of this should change what any test asserts. The check is that the randomized comparison between the real analyzer and the in-place one still passes on the same seeds. The pushed records must keep their order, event codes, seconds and DST flags, including the 0xFFFF marker for records the queue dropped. Other test files in the project are getting the same kind of tightening, such as folding related expectations into tuples. That work needs no coordination with this file beyond keeping the shared support headers intact.